After a tree is made, the app has no view of how often each pair of individuals lands in the same cluster across the draws. Users want a map of these co-assignment probabilities, drawn in the tree's leaf order with the estimate or cut outlined, so they can judge how solid the clustering is.

Today make_tree_job reports the counts stage, calls make_tree with the store, params, diagnostics, a progress callback and the cancel flag, and returns only the result. The pair counts that make_tree builds from the draws are probably thrown away once it returns, so the window has nothing to draw a map from. I pass a MakeTreeOutputs whose pairs_counted hook copies the marginal's pair_counts view into the TreeOutcome as a shared, read-only vector of cells plus pair_total. I copy through a hook rather than having make_tree hand back the whole Marginal, which is probably large and only lives inside the job.

An empty view, or one whose total is not positive, leaves the outcome without pair data, so the map must cope with a null pointer. On the window side, take_tree takes the outcome and calls start_map, and forget_tree cancels the maps_ runner. Tests should check that pair_cells and pair_total match the marginal after a normal job, and stay empty when the view is empty or its total is zero.